The service message tests have grown hard to read. The table of outgoing bus messages carries an "open" column that nearly every row sets to true. Only a handful of signed-out rows use it, and they mix session state into a table that is about stanza shapes and return values. Several rows across the test files also run past the formatter's line limit. The outgoing table should cover only what each message turns into, long rows should be wrapped, and every stanza and expected value should stay the same, so the tests stay easy to review.

Right now each row in the BusMessagesOut table holds a name, a message id, a payload, an open flag, the expected OnMessage result, and the stanza expected on the wire. Before each call the loop sets session.open from the row. Only three rows set open to false. "server set signed out" expects -1 and sends nothing. "data signed out" expects 0 and sends nothing. "raw stanza signed out" expects 1 and sends nothing. Every other row passes true, so the column adds a word to almost every line and pushes several lines past the limit.

The root issue is that the table tests two things at once: how each message is encoded, and whether anything goes out when the session is down. That second question is mostly the session's or bus's job, not the encoding's. The bus-level fake test KeepAliveAndRawStanzaGoOutOnlyWhileConnected already checks part of it. So I want to drop the open field, drop the three signed-out rows, and stop setting session.open in the loop. Each row then reads as payload in, result and stanza out.

I considered two other options. One is to keep the column and just wrap the rows, but then every row still carries a `true` that says nothing about that row. The other is to move the signed-out rows into their own small test. That is a reasonable follow-up. Before I drop the rows, though, I need to check how much of that behaviour is covered elsewhere, because the data-fetch and server-set paths returning 0 and -1 while signed out are not obviously covered by the raw-stanza bus test. I also need to look at the fixture. With the assignment gone, session.open stays at whatever the fixture gives it, and every remaining row expects a connected session. If that default is false, every row breaks.

The rest of the work is wrapping lines. In StanzasInArePostedAndBoxesWaitForTheUiThread, the "system notice" input is too long. I'll split it so the closing "</iq>" is concatenated on a continuation line, and re-wrap the "namespace by prefix" row so its `true` starts the next line. The split string must produce exactly the same bytes. I also have to keep the existing pattern of ending a literal right after a hex escape, as in "\xc3\x9f" "e". If a wrap joins a hex escape to a following letter, the escape swallows that letter and the stanza silently changes. I will not move any split point next to an escape.

Other test files in the same cleanup follow the same pattern. A declaration that defined two CmdMsgDetails on one line becomes two declarations. Long golden strings in the chat and presence stanza tables get wrapped, and so does a server.Expect chain in the connection tests. In the wirlam fake tests, the test that checks no keep-alive goes out while connecting overlaps with the one that checks shut-down during a connect is quick. Both start a silent server, sign in, and wait for "presence 2", so they merge into one test. In the connection tests, SignIn can wait for the third event instead of using a helper predicate on the probe.

Nothing here should change what is being tested. I expect every remaining row to keep its exact result and stanza, and the loop should still check both the return value and whether exactly one stanza or none was sent. After the edit I'll run the whole suite to confirm the rows still pass.